The same "(n)" suffix rule for free names exists as separate private copies in the free-name picker, the output tree code, and the free target path helper. If one copy drifts, different parts of recovery could try different names for the same search. There should be one shared definition of how "name", "name(1)", "name(2)" are formed.

Today FREENAMES::pick has its own anonymous-namespace helper `numbered`, which returns the name unchanged for n 0 and otherwise appends "(" n ")". OUTPUTTREE has an identical private copy, and freetargetpath builds the same string inline in its lambda with a post-increment and n - 1. There is no bug yet. The risk is drift: FREENAMES::reserved is consulted from OUTPUTTREE::choose, so both searches must produce the same candidate strings or reservations stop matching.

I'm adding one public helper next to firstfreename and freetargetpath, declared in their shared header, and deleting both private copies. I'm not keeping a local wrapper in each file, because then there would still be a separate definition in each. freetargetpath's lambda becomes `numberedname(base, n++)`. This keeps its sequence base, base(1), base(2), and it is easier to read than the n - 1 arithmetic. This file probably needs that header included, if it doesn't already have it. A test should pin down that n 0 gives the bare name and n 3 gives "name(3)". It should also check that pick and freetargetpath still walk candidates in the same order.